Today the chat can only be opened by clicking the pet, and its animations always play. I want a keyboard shortcut that brings up or hides the chat from anywhere, defaulting to Ctrl+Alt+Space, which the user can change or turn off. I also want an option to keep animations still. Both choices must persist between launches.

AppSettings owns every user choice. Each one is a getter and setter over store() keyed by a SettingsKey name, and each setter emits a change signal. Neither a chat key nor a motion preference exists yet, so I am adding a pair of each, following the showDesktopNotifications pattern. The app delegate will grab the key through GlobalShortcut and feed ReducedMotion from these signals. For the shortcut, I need to tell "never set" apart from "turned off". chatShortcut() returns defaultChatShortcut only when the stored value is absent (value_or). setChatShortcut therefore writes the string even when it is empty, so an empty string means the user chose to turn the key off.

Whether store().setString keeps an empty string or drops it still needs a look. The private helper's comment says that for its own strings, an empty value removes the key, and that would bring the default back. reduceMotion is a plain flag. "true" is stored, and off removes the key. A test should pin down three cases: the default key on a fresh store, an empty key that survives a reload, and both signals firing with the new value.